The save-keys operation in the unit controller walks each record through a numbered step counter with magic jump targets for the comment's end, plus a separate static `Duration` that has to predict how long a record takes. The two are kept in step by hand, so a change to the record layout or pauses can make the progress estimate drift from what actually goes out. I want a single description of each record's timing to drive both the transmission and the duration, with behaviour on the wire unchanged.

Right now `SaveKeysOperation` ticks every `kPeriod` (200 ms) and advances an integer step. After the comment it jumps to special values: `kCommentEnded` (900) when the closing 0x00 has gone out, `kCommentFilled` (901) when the comment fills its field and the 0x00 rides with its last byte. `kLastStep` is 1010. `Pause(nextStep, period)` hands off to `SavePauseOperation` and says where to resume, and `commentReplyStep_` remembers which step judges the comment reply. `Duration(image, index)` is a separate calculation. Because the tick logic and the duration logic describe the same sequence independently, they can disagree, and the sparse step numbers make the flow hard to follow.

I plan to build one schedule per record, from the record bytes and the pauses (`kShortPause`, `kFloorsPause`, and the pause operation's two ticks, now named `SavePauseOperation::kTicks`), and use it both for `Tick` and for `Duration`. Then `step` just counts ticks within the record, so the jump constants, the `nextStep` argument to `Pause` and `commentReplyStep_` all go. The comment byte sending, including the filled-field case where the closing 0x00 goes out with the last byte, moves into a helper taking the record as a `std::span<const std::uint8_t>`, the index, and whether it closes a filled field. That needs `<span>`, `<cstdint>` and `<chrono>`. The .cpp has to be rewritten to match, and any caller that used the removed constants still needs a look.

The edge cases are an empty comment, a comment that exactly fills its field, and the last key in the queue, where `EndOfKey` ends the save. Tests should check that the byte sequence sent for each record is what the old step machine sent, that the floors and comment replies are still judged at the same points after their pauses, and that `Duration` equals the ticks actually taken times the period plus the pauses for each of those comment shapes.